When a run ends, the reservoir model's inflow file is never closed in a checked way. A write failure, such as a full disk, goes unnoticed and leaves a truncated inflow file behind. The run should report the incomplete file with its path, as other final outputs already do.

Today this file only writes inflow lines through vq_qin_write, using fprintf to m.vq_qin_fp. Nothing closes that stream and looks at the result, so buffered data lost at close passes silently. The end-of-run sequence is about to call close_vq_files, and build_vq_data will now run whether or not a vq input is given. So I need a close routine for the inflow file here, plus a vq_end that the VQ teardown can call. vq_end has nothing to do for now. I'll follow the pattern the final-file writers use. When close_file_checked returns nonzero, I refuse with an "Error writing … the output is incomplete" message. The path comes from project_options.vq_input with its quotes stripped, passed through output_path with "w", 1 so a numbered multi-run name is shown.

Edge case: when no inflow file was opened, close_file_checked on an empty handle probably returns 0, but that needs a look. A test should pin down the refusal text and path on a failing close, and that a run with no inflow file reports nothing.